The period progress bar in the status bar only gets its label once, when the status bar is built. It also never sets its maximum to the period. After a mode change it still shows the old period length and the bar doesn't fill to the end of the period. It should follow the current mode's period.

Right now createStatusBar sets the progress bar's format string once. It picks 7.5, 15 or 60 seconds by comparing m_state.mode() to "FT4" and "FT8" right there, and it never sets a maximum. So the label is fixed at startup and goes stale when the mode changes. The bar's range also has nothing to do with the period. The period choice is also coded again here, when the state already knows it.

I'll ask m_state.period() for the period and put the maximum and the format into one small lambda. I call it once at startup and connect it to StationState::periodChanged, using the progress bar as the context object so the connection goes away with the widget. The maximum is the whole number of seconds, so FT4's 7.5 rounds down to 7 while the label still reads "/7.5". A test should check that switching mode updates both the maximum and the label.